The query, cube and report windows each open a runner session, read their definition from the analysis dictionary and raise the same "not found in dictionary" error, all copied by hand. I want that sequence and its error message defined in one place, so the windows cannot drift apart.

Today TFExecute_Cons::create opens a RunnerSession with RunnerPolicy::of(RunnerKind::Query). It then builds an AnalysisDictionary over *session.dicionario and calls query(s->code()). If that returns nothing, it throws a UserError with the "%1 Não Encontrado no Dicionário..." text. The cube and report create functions repeat this almost word for word. The same message also appears in RunnerSession::build and in the dashboard page.

I will put a template openWith on RunnerSession. It takes the kind, the code and a pointer to the AnalysisDictionary member that reads the definition, and returns the session together with the unwrapped definition. I choose a member pointer over a callback because each caller differs only in which reader it calls.

The error text moves into a notFound helper, which the dashboard and build() can reuse. The dictionary connection will come from a new RunnerSession::dictionary() accessor, which returns *mSession.dicionario, so it stays the same connection as before.

A test should check two things for each window kind. A code that is missing from the dictionary must still fail with the same message. A code that is present must reach the constructor with its definition.